The same helper that keeps scroll bars marked opaque is pasted word for word into two places: the HTML view and the dc tree widget. Each copy lives in its own anonymous namespace. Any fix or tweak to how a bar decides it is opaque therefore has to be made twice, and the copies can drift apart. I'd like one shared helper in the platform UI layer that both widgets use, with no change in behaviour.

Today the HtmlView source defines an anonymous-namespace class, OpaqueScrollBar. It is a QObject parented to the bar. It installs itself as an event filter and sets Qt::WA_OpaquePaintEvent. It sets the flag only when the bar is not a style sheet target and the style does not report SH_ScrollBar_Transient. On QEvent::Polish and QEvent::StyleChange it applies the flag again, because polishing clears it. The HtmlView constructor creates one of these for each of the browser's scroll bars. TDCTreeWidget carries a byte-for-byte copy in its own anonymous namespace and uses it the same way. The duplication is the only problem; the logic itself is fine.

I'll move the class into platform/ui/OpaqueScrollBar.h. Callers get a free function, keepScrollBarOpaque(QScrollBar*), rather than a bare new expression. The object is owned by its parent, so the old new OpaqueScrollBar(...) calls looked like leaks. A named function says what the call is for and keeps the class as a detail of the new header and source. The explanatory comment should move with the class. The new file has to be added to the build. HtmlView still needs its own includes for QScrollBar and QStyle if it uses them elsewhere, so those includes probably need a check. I should also check that TDCTreeWidget's anonymous namespace stays well formed once the class is gone, because sameSteps still lives in it.

A test should pin down three cases. A bar under a plain, non-transient style ends up with WA_OpaquePaintEvent set. The flag comes back after a re-polish or a style change. The flag stays off when a style sheet targets the bar or the style reports transient scroll bars.